On a scaled screen (for example 150% or 200%), the screenshot viewer shows a captured picture blown up, because each picture pixel is drawn as one logical point. The crop frame and the mouse tools are also off: clicks, drags, double-clicks and the right-click menu land at the wrong place, and a selection is neither drawn nor reported where it belongs on the picture. The viewer should show the picture at its true size, one picture pixel per screen pixel, with every mouse action and the selection matching that. It should also open, and place the pointer, on the screen of the window it was launched from.

Right now the annotate controller takes mouse positions straight from the event. A small helper in an anonymous namespace turns `event.position()` into a QPoint, and the context-menu handler passes `event.pos()` to `m_mouse.contextMenu` as is. The code assumes widget coordinates and picture coordinates are the same. `SetSelection` passes its rectangle straight to the `FlashingRectangle`. `Selection()` returns that rectangle's `Rect()` unchanged. The comment there says the frame's rectangle is in picture coordinates whatever the scroll position.

That holds only at a device pixel ratio of 1. A grab holds device pixels. `ImageView` sizes itself to the image and draws it one pixel per logical point, so at 200% the picture appears twice as large. Once the view is fixed to draw one picture pixel per device pixel, widget points and picture pixels differ by that ratio. Every coordinate crossing between the controller and the view then needs converting. Otherwise the mouse handler edits the wrong pixels, and the crop frame sits at the wrong size and place.

I want the conversion to live in `ImageView`, because the view knows its own `devicePixelRatioF()` and that ratio can change when the window moves between screens. The view gets `PicturePoint`, `PictureRect` and `WidgetRect`. The controller calls them for down, move, up, double-click and the context menu. For the context menu I map `event.pos()` as well, since it is in widget points like the others. I could instead have scaled inside the controller by reading the ratio from the window, but that spreads the screen logic out. It would also break as soon as the view and the controller disagree about which screen counts. The old local helper goes away, since it no longer does anything the view doesn't do.

The selection is the subtle part. `FlashingRectangle` is a child of the view and works in its widget points. So `SetSelection` turns the picture rectangle into widget points with `WidgetRect` before `SetRect`, and `Selection()` turns the frame's rectangle back with `PictureRect`. The frame's double-click signal also sends widget points, so the lambda maps them too. In both places I look up the frame's parent with `qobject_cast` and fall back to the raw values if it is not an `ImageView`. That covers a frame that was never reparented to a view.

The edge case is rounding. At fractional ratios like 1.5, `WidgetRect` uses `toAlignedRect` so the frame covers every pixel it touches, and `PictureRect` rounds with `toRect`. A round trip may therefore come back a pixel off. I accept that, but I want `Selection()` to stay close to what `SetSelection` was given. On the view side, `sizeHint`, `PictureChanged` and `paintEvent` have to work in the scaled size too. Otherwise partial repaints would miss areas or draw them twice. Separately, the viewer form should place itself and the pointer on the owner window's screen, because its own screen is unreliable before it is shown.

A test should set up a view at a device pixel ratio of 2 and check three things. A mouse press at widget point (10, 20) should reach the handler as (20, 40). `SetSelection` with a picture rectangle should give a frame of half its size, and `Selection()` should return the original rectangle. A double-click on the frame should also map to picture pixels. At a ratio of 1, everything should behave as before.